The service menu has no way to view the radio's EEPROM map or to set the tune (debug) frequency and its key-mode switch. Service users need both screens reachable from the main view, with the EEPROM map reflecting the values currently entered in the form.

The view already handles service commands such as OnRadioInfo and the embedded-info editor by building a dialog from m_app and the document and running it modally. I want two more handlers of the same kind: one opens the EEPROM map and one opens the tune screen. The map shows image bytes, so any edit still open in the form would otherwise be missing. Before building the dialog I therefore call EndCellEdit, then StoreControls, then m_doc.SyncDocToImage. The tune dialog gets m_doc directly, because it works with the document and not with a snapshot of the map. Whether it also needs a sync first is something I still need to check against how CTuneDlg reads its data.

The header needs the two declarations, and the menu or action wiring elsewhere has to connect to them. The tune screen's two notes sit in the tune constants. A test should confirm that an edit left in a cell shows up in the EEPROM map, and that both dialogs open from the view.